Replacing a side's ability while that ability's own trigger is still running, for example when a switch happens from inside it, frees the ability at once. The trigger then reads freed memory. A replaced ability should stay readable until the next turn frees it with the other removed buffs.

Today `ZelkinTeam::setAbilityBuff` deletes the old `abilityBuff` as soon as a new one is set. `cmdChangeAbility` already works around this: it calls `releaseAbilityBuff` first and pushes the old ability onto `discardedBuffs()` itself. Any other path that replaces the ability still deletes it under the running trigger, and that probably includes a switch through `setActiveMember`. The fix belongs in `setAbilityBuff` itself, so every caller is covered. A non-null old ability goes onto `discardedBuffs()` instead of being deleted. The early return when the same buff is set again stays, so it is never queued twice. With that in place, `cmdChangeAbility` can drop its manual release and just call `setAbilityBuff`.

One side effect is in `clone()`. The copy already holds the ability it got on switching in, and that ability has never run. If it went to the discarded list, look-ahead clones would pile up entries there for no reason. So I release and delete it directly before setting the copied buff.

A test should pin down three things. Switching the active member puts exactly the old ability on the discarded list. That list also holds the other removed buffs. `startNewTurn` empties it.